Loading an XM module reads the whole file with no upper bound. A huge file, or something that is not a regular file at all, can make the load run for a long time or exhaust memory, and a failed allocation is not reported as an error. Modules older than version 1.04 also skip the structural walk, so damaged files in those layouts reach the player unchecked. Loading should refuse non-modules by their first bytes and refuse oversized files with a clear message. It should report low memory as a load error and check every layout the player reads.

Today loadModule opens the file with fopen and appends 64 KB blocks to module.bytes until a short read. Only then does it check whether the data is empty and call checkXmStructure. Nothing caps the total. A very large file, or a device or pipe that keeps producing bytes, is slurped in full before its first bytes are even compared with "Extended Module: ". A std::bad_alloc from the vector growing escapes the function entirely. checkXmStructure validates the fixed header and the order, channel, pattern and instrument counts. It then returns true for any version other than 0x0104, so versions 1.02 and 1.03 get no check of their pattern or instrument blocks.

For opening and reading I want to use base::openDataFile and base::readUpTo from base/data_file.h, the header the image and camera-track loaders are moving to. That way a non-regular file is refused the same way everywhere. I considered two simpler options. One keeps fopen and just stops at a byte count. The other stats the size and trusts it. Neither is enough on its own. Instead I read only the fixed header plus the standard header size (kFixedHeader plus 20 bytes of fields and the 256-entry order table) and check the signature on that, so a non-module is refused regardless of its length. Next I compare the reported file size against kMaxModuleBytes. Last I read up to one byte more than the limit, so a file that grew after it was opened is still caught. The error says the limit in megabytes, rounded up. The body moves into a readAndOpen helper, and loadModule wraps it in a try that catches std::bad_alloc. In that case it frees whatever was loaded, restores the file name, and reports kErrorModuleOpen with a "not enough memory" message. A read failure after the signature check also goes back to kErrorModuleOpen, since the file was fine and the reading failed. After the full read, shrink_to_fit trims the buffer because it is kept for the whole run.

For the structure walk I split the loops into checkPatterns and checkInstruments, so both layouts can be walked. I understand the player to read two layouts. From 1.04 on, the patterns come first, then each instrument with its sample data right after it. Before 1.04, the instrument and sample headers come first, then the patterns, and then all sample data at the end. So I walk by version >= 0x0104 rather than equality. A higher version number is then checked in the layout the player will actually use. For the older layout, checkInstruments accumulates sample byte counts into a running total instead of checking them in place. After the patterns I check that total against the end of the file.

Version 1.02 stores the pattern row count in one byte, minus one, so its pattern block header is a byte shorter. That means a minimum of 8 bytes instead of 9, rows read as data[at+5]+1, and the packed size read at offset 6. The 256-row limit still applies.

I also want to fix a misleading message. When the header size field claims more than the file holds, the code currently always says the file is cut short. If the file holds at least a whole standard header, the field itself is wrong. The message should then say so and give both numbers.

checkSignature, the walkers and readAndOpen go in the anonymous namespace, so checkXmStructure and loadModule move below them. Tests should load the sync song saved as 0x0104, 0x0103 and 0x0102 and find the same W commands in each. Further cases should cover an oversized file, a non-regular path, a non-module of any length, and truncation inside the trailing sample data of the older layout.